The address book's property labels are written out twice: once in the property catalogue that the address book library keeps, and again as the column list wabtool uses for its CSV header. The two copies happen to agree today, down to odd spellings such as "Street (Home )", but nothing keeps them in step, and a label fixed or added in one place silently leaves the other behind. CSV exports would then stop matching what the library reports. The labels should be defined once and used by both, with the catalogue's contents, order and trailing folder entry unchanged.

Right now WabPropertyCatalogue is a hand-written array of kWabPropertyCount entries, each pairing a property tag with its display label, running from PR_DISPLAY_NAME "Display Name" through PR_CHILDRENS_NAMES "Children's Names", and ending with a special entry 0x0000FFFF "Folder Name". The wabtool CSV code carries its own kColumns array with the same tag and label pairs in the same order, apart from the folder entry, which belongs only to the catalogue. Two copies of about sixty-five pairs with quirky spacing in labels like "Country ( Business )" and "Street (Home )" are bound to drift apart sooner or later.

The cause is simply that there has been nowhere shared to put the list. This file already uses the X-macro style for WAB_TEXT_FIELDS, pairing each tag with its record field, so I want the labels in the same form: a new header, platform/wab32/WabLabels.h, with a WAB_PROPERTY_LABELS(X) macro that gives X(tag, label) for every labelled property in catalogue order. Here I define a small WAB_CATALOGUE_ENTRY that turns each pair into a brace initializer, expand the list inside the array initializer, undefine the helper right away, and leave the folder entry written by hand after it.

I considered making the catalogue itself the shared source and having the CSV code read WabPropertyCatalogue, but the catalogue ends with the folder pseudo-entry, which is not a CSV column. The tool would have to skip the last element, which is fragile. The CSV side also wants to add further columns after the address book's own, such as fields a vCard contact may carry, so it needs the bare list rather than this array. A macro lets each user build the shape it wants, and the header can also offer a plain struct, WabPropertyLabel, which the CSV code can alias as its Column type in place of its own struct.

The main risk is getting the contents or order wrong. The array is sized kWabPropertyCount, so if the macro gives one pair too many the initializer fails to compile. One too few compiles quietly and leaves a zeroed entry at the end, with the folder entry pushed up a slot. So the header's list must be exactly the sixty-four pairs this file has now, in the same order, with every label byte for byte as before, the odd spaces in "Street (Home )" included, since exports and imports match on these strings. A static_assert tying the list's length to kWabPropertyCount minus one would be worth having if the header can count its entries. That still needs a look.

Elsewhere, the CSV source has to drop its kColumns copy and build its header from the shared definitions, and it needs the new include. Anything else that copied the label text, such as tests that spell out header strings, probably should include the header too and stop hard-coding them. The build may also need to put the header where both the library and the tool can reach it.

For tests, I want one that walks WabPropertyCatalogue and checks, entry by entry, that its tags and labels equal the shared list in order, and that the last entry is still 0x0000FFFF "Folder Name". A second should check that the CSV export's header row begins with the same labels in the same order. The existing export-then-import round trip should keep passing unchanged, which shows the labels the tool writes are still the ones it reads back.